The command line writes its settings, snapshots and exports into whatever folder it is run from. It also reaches for a data-service database in that folder. The window instead uses the program's own folders. The commands should keep their files where the window does, so both share state. Users also need a way to send everything to one chosen folder, and a way to see which controls and ranges --set accepts.

Today the Session builds its Vildo with Platform::system(current_path()), so the working directory decides where files land. Calibrate defaults its database to a relative "vildo-dataservice.db", and batch writes to a bare "GlobalCC.csv", both in the current folder. I want the commands to resolve the program folder as the window does, from runningProgramDir(). A --folder override, made on demand and stored as an absolute path, should replace that folder for every command. I'll declare useFolder and programDatabase in this header. programDatabase picks Paths.Appdata, or Exefile when Appdata is empty. It needs the paths the start-up finds, so the ServiceConnection has to be built after s.start. SeasonStart gets a db path, where empty means a temporary database.

I'll also declare listControls so --set can print each control's name, range and meaning. Tests should pin down three things: --folder creates a missing folder; an empty db resolves to the program's database; batch's default output goes to MyDocs.